Several test files each define their own small helper that arms the modal-response mechanism to expect a given window type and close it untouched. The copies have drifted apart: one returns a callable and another registers the expectation immediately. Tables of window openers should be written the same way everywhere, with one shared helper available next to respostas(), so new tests don't keep re-declaring it.

In this file, esperaJanela<Janela> is a plain function template that registers a responder at call time. The table of cases stores it in a std::function<void()> by passing the template itself, and ManipuladoresSemBotaoPedemOMaster calls esperaJanela<TFormComissao>() directly to arm the response. Another test fixture has a static espera<T>() that returns a lambda, and another file has a file-local esperaJanela that also returns a lambda. So the same intent exists under two names and in two shapes. I'm moving a single esperaJanela<T>() into the header that defines respostas(). It returns a std::function<void()> whose lambda calls responde<T> with reject(). I'm choosing the factory form over the immediate form because it is the shape the other tables already use.

With the factory shape, the table entries here become esperaJanela<TFormComissao>() and so on, which is a call that produces the callable. The direct uses in the second test must call the result, giving esperaJanela<TFormComissao>()(). That looks odd, but it is correct. If I left a single call there, nothing would be registered, and the later EXPECT_EQ on pendentes() would not catch the missing modal response in the way intended. The local template and the other local copies have to go so they don't clash with the shared one. The existing tests already pin the behaviour down: pendentes() must be 0 after each click, and each ribbon button must open its window.